The font interface's accessor for a font's description is named in a way that suggests it reports the font as it was actually created. It really returns the specification that was asked for, and the platform may substitute something different. Callers and tests read it as the real font. The accessor should be named and documented so that it plainly means "the font as requested", across both backends and all tests.

Today IFontUI exposes `Spec()`, and GdiFont and FreeTypeFont both return their stored `spec_`, the FontSpec they were built from. Nothing in either implementation checks that spec against what GDI or FreeType actually produced. The real result is reflected only in things like `CharacterHeight()` and `PlatformHandle()`. The name `Spec()` hides that difference. A reader of `font->Spec().face` in the skin layout test could easily take it as the resolved face, and `CharacterHeight()` is only asserted to be at least 20 for a 20-pixel request. I'm renaming it to `Wanted()` and adding a short comment on the pure virtual saying it is the font as it was asked for.

A comment alone would leave every call site still reading as if it were the real font. A rename makes each call site state its meaning. The bodies stay the same, still returning `spec_`. Every caller has to move over: the FreeType engine's Draw and Measure, the font table tests, the skin layout tests and the host resources tests. Other callers probably exist and need a search, since anything still calling `Spec()` will fail to compile. The tests keep their assertions and just use the new name. They still pin down that the requested height, bold, underline and face survive through the tables, including the shared-table and default fallbacks.